Converting an old base into the new format takes much longer than it should. The new base is written under a temporary name and thrown away if the conversion fails, yet it is written with the full safety of a live base. At the end it also gets the slowest integrity check, which matches every index entry against its record. It is also never forced to disk before it takes the original's place. Conversion should finish much faster, still prove that the pages and records are sound, and never leave a half-written base under the real name after a crash.

Right now NewBase opens the temporary file, sets a cache of 262144 KiB and otherwise keeps the default journal and synchronous settings, so every commit pays for rollback journalling and fsyncs on a file nobody else uses. At the end, integrityOf runs PRAGMA integrity_check. Its most expensive part is cross-checking every index against the table. Here the indexes are built once at the end by SQLite itself from the rows just written, so that cross-check cannot find anything quick_check would miss. I switch it to quick_check, which still reads every page and checks the trees and records. The comment must say why this is enough.

The journal is pointless for a file that a failed conversion deletes, so I set journal_mode OFF and synchronous OFF. The catch is durability. Without syncs, a crash right after the rename could leave the real name pointing at data that never reached the disk. So after finish has checked the count and integrity and closed the writing connection, I fsync the file once. After convert renames it into place, I fsync the folder so the new directory entry sticks. The backup code already has exactly these two helpers as file-local functions, so I move them into Folders and have both callers use them. The helpers' error message becomes generic, naming the path, since it is no longer only about a copy. I also drop the cache to 65536 KiB. The whole base no longer needs to sit in memory, and the transfer's BulkCache uses the same figure.

Tests should pin down a few things. A finished conversion must pass quick_check and have the expected record count. A failed conversion must still discard the temporary file. The sync must happen only after m_writing is reset, so the file is fully closed first.